The play area draws the renderer's finished board picture through Qt's normal painting, so the window's backing store holds a second full copy of the board alongside the one the renderer keeps. For large boards that doubles the memory spent on the picture. On X11, the board should go to the display straight from the renderer's memory, with no second copy kept by the window. Passing pictures drawn over it, the black margins and the after-paint notification must keep working as before. Other platforms, and scaled screens, should keep today's painting.

BoardView::paintEvent opens a QPainter on the widget, reads the board from source, draws it, draws the overs (peeked tile, pause pictures, editor pointer tile) on top, and fills whatever lies outside the board's rect with black. Every pixel goes through Qt's backing store, which keeps its own copy of the window contents. The renderer already holds the composed picture, so for a big board the backing store is pure duplication. That is the cost I want to remove on X11.

I will hand the image to a small X11 presenter class living in shell/ui/X11Presenter.h. It puts rectangles of a QImage onto the window, fills black and flushes. For Qt to leave the widget alone, it must paint on screen: set WA_PaintOnScreen and WA_NoSystemBackground, and return nullptr from paintEngine() while a presenter exists. The presenter needs a native window, so I open it once in showEvent, before the first paint, and guard it with presenterTried so a hide and show does not try again. If opening fails, as on non-X11 platforms, presenter stays null and the existing QPainter path runs unchanged. The header forward-declares X11Presenter and holds it in a unique_ptr, so the destructor has to be defined out of line, after the include. Copying is deleted. PresentsDirectly() lets callers ask which path is in use.

In PaintDirectly, the parts of the region on the board that no over touches are put straight from the board image without copying. Where overs lie, I copy just that rect, paint the intersecting overs into the copy, and put it at the rect's top-left. The region off the board is filled black, then I flush and call onPainted when the board is not null, matching the Qt path. The presenter works in device pixels and is only right at a device pixel ratio of 1. Checking devicePixelRatioF() in paintEvent catches a window that starts on, or moves to, a scaled screen. In that case I drop the presenter, clear WA_PaintOnScreen and ask for another update so Qt paints. Once dropped, the presenter is not reopened, because presenterTried stays set.

Tests should pin down several things. On an X11 display at ratio 1, PresentsDirectly() is true after show. The overs still appear where they were placed. Areas outside the board come out black, and onPainted fires. A null source should show black without calling onPainted. On a scaled screen, or without X11, the view should fall back to Qt painting and give the same output.